Type-error messages print large integral floats with every digit of their exact binary value. For example, 2^64 comes out as `18446744073709551616.0`. Other floats are printed with only the shortest digits that read back. Large integral values should follow the same rule, giving something like `18446744073709552000.0`, so the messages are consistent and do not claim precision the double lacks.

describe_float calls std::to_chars with no format. For large integral values it picks fixed notation and writes the exact binary value: 2^64 becomes 18446744073709551616, and 9007199254740993.0 becomes 9007199254740992. That is correct but longer than the shortest round-trip digits, and it is inconsistent with values like 0.1, which are printed shortest. Requesting scientific format gives the shortest significant digits. So when the plain output has no '.' or 'e' and |value| ≥ 2^53, I take the digits from the scientific form, read its exponent, and pad with zeros to exponent+1 integer digits, keeping the sign. The existing ".0" suffix still applies afterwards. If the scientific mantissa somehow has more digits than the integer part allows, I keep the original text.

Values that to_chars already prints in exponent form, such as 1e20 as `1e+20`, must stay untouched, and the guard on 'e' ensures that. Tests should pin 2^64, a negative value around -2^63, 2^53+1 rounding to 9007199254740992, and 1e20. The pack-record expectation for a revision of 18446744073709551616 changes to match.